When a tree path record carries a very large spread value, the whole-number spread computed during tree placement can overflow the int range instead of clamping at the largest int. This gives undefined or wrong results for extreme spreads. Large spreads should saturate cleanly at the maximum int.

In PlaceTrees, spreadWhole is computed from spread, which is a float taken from record.m_value0. For spread of 1.0f or more, it takes std::min of spread and 2147483647.0f, then casts to int. The trouble is that 2147483647 cannot be held exactly in a float. The literal rounds to 2^31, which is one past INT_MAX. So for any spread at or above that value, the clamp gives 2^31, and converting that to int is undefined behaviour. In practice it probably wraps to a large negative number or traps.

I'll do the comparison in double instead. I widen spread to double and compare it with 2147483647.0, which double represents exactly, so the clamped value always fits in int. Subtracting a margin in float would also work, but the cap would then sit below INT_MAX, so double is cleaner. NaN still falls through to 0, because the spread >= 1.0f guard fails for NaN. I'll leave a short comment explaining why double is needed. A test should check that a spread of 2^31 or larger, and +infinity, both yield exactly INT_MAX, and that ordinary values still truncate as before.